Database errors are reported by repeating the same HrMsgBox call with the error's description in every window. Some windows pass style 16 and some pass 0, and the articles window keeps its own private helper. The wanted outcome is one shared way to show a database error, so that every window behaves consistently and later changes to how these errors look need to be made in one place only.

Today each catch of DbError calls HrMsgBox(e.description(), style, QString()) by hand. Most windows pass 16, the stop icon. The partner entry window, the article window and the article picker's fillList pass 0, which gives no icon. The article window wraps this in its own file-local showDbError, fixed to 0. I want a single entry point in the message-box module that takes the DbError and a style, with 16 as the default. It forwards to HrMsgBox with an empty title, so the box still falls back to the application title. Callers that showed no icon pass 0 explicitly, so every box looks exactly as it did before.

The header only needs a forward declaration of DbError. The implementation file includes the database header to call description(). In this file, fillList keeps style 0 and handBack keeps the default of 16. showDbError in the article window goes away. A test should confirm that the description text and the style reach HrMsgBox unchanged, including the default of 16.